Several screens each carry their own copy of the same small pieces: a loop that waits for a dialog key or a mouse click, a helper that appends a file name to a directory, and bare video page numbers 0 to 3 passed to CopyPage and SetPages. The copies have already drifted. One dialog can tell a "No" given by mouse from one given by key, and the others cannot. The page numbers say nothing about what each page holds. I want one shared behaviour for these and readable page names, with every dialog keeping the keys, click zones and results it has today.

In the operation screens file, AwaitAnswer reads a key and matches a one-character key against each DialogChoice's key string. An extended key is skipped and the loop goes straight back to reading, without waiting. When no key is waiting and a mouse is present, a left or right button on a choice's row, within its inclusive column range, returns that choice's Answer. If no click matches, it waits for input. The remove-directory screen has its own WaitForYesOrNo that does much the same but returns NoByMouse, because a "No" given by mouse must also make the install directory current. The viewer and the drive chooser have their own loops too. InDirectory trims the left of the directory, adds a backslash if one is missing, then appends the name. The viewer builds ViewPath the same way by hand.

I will move the answer wait and the path join into shared shell helpers and delete the local copies here. AwaitAnswer only returns an Answer, so on its own it would lose the mouse-or-key information that remove-directory needs. The shared wait should therefore return a reply that carries both the answer and whether it came from a click. Then remove-directory can drop its private enum and zone struct. The wait must keep the current rules: matching is exact per character in each choice's key string (so "Yy" covers both cases), extended keys answer nothing, either button counts, and column bounds are inclusive. For the join, callers that relied on InDirectory trimming must still trim. Joining first and trimming afterwards gives the same result for leading spaces, but this needs checking at each caller.

The page numbers get names: 0 is the visible screen, 1 the saved frame, 2 the page saved before a dialog opens, and 3 the scratch page used for DOS output. ShowOutputPage, LeaveOutputPage and CancelDialog keep exactly the same copies and page pairs, only spelled by name. The InputEvent include goes away here. The header probably still declares InDirectory and AwaitAnswer, so those declarations must go, and every caller in the fileops screens needs to move to the shared names.

Tests should check that each page name maps to its old number. For the shared wait, they should cover: a listed key and its other case, an extended key being ignored, a click exactly on the first and last column of a zone and one column past it, a click on the wrong row, and the by-mouse flag set only for clicks. For the join, they should cover a directory with and without a trailing backslash and one with leading spaces.